The board server hands the board to one client at a time, and nothing makes that client give it up. A Palisar that connects and then sits quiet keeps every other client waiting at the listener for as long as it stays connected. A client that sends a frame a few bytes at a time can also hold the board far longer than the intended two seconds, because the limit applies to each single send or receive, not to the whole frame. The wanted outcome: a client keeps the board while it actively uses it, gives way when another is waiting and it has gone idle, and is dropped when it is too slow over one frame or reply. That way no client can keep the others out.

Today the main loop accepts a connection, calls `wire::SetTimeouts` on it, and then loops on `WaitReadable(client)`, `wire::ReceiveFrame` and `Serve` until one of them fails. `WaitReadable` polls only the client, in 200 ms steps, and checks the stop flag between them. While that client stays connected, the listener is never looked at. Any new connection simply queues in the backlog. The socket timeouts bound each individual `recv` or `send` at `kTimeoutMs`, but every byte that arrives resets that clock. A peer that trickles its header and payload can therefore keep `ReceiveFrame` busy for much longer.

The wire layer is moving to whole-call deadlines: `SendFrame` and `ReceiveFrame` take a `Clock::time_point`, and `ReceiveFrame` also takes a payload limit. `SetTimeouts` goes away. So the server has to pass deadlines itself. Once a request starts arriving, I give it `kCallTime` from that moment to arrive whole, with `kMaxFrame` as the limit. `Serve` sends its reply under a fresh `kCallTime` deadline. The wire code polls and uses `MSG_DONTWAIT`, so I accept clients with `SOCK_NONBLOCK`. If the receive or the reply fails and the clock is already past the request's deadline, I log that the client was too slow and let it go. Otherwise the end is just "client left".

For giving way, I replace the per-client wait with a small `NextTurn` function. It takes the time of the last served request and returns one of four turns: a request is ready, stop, give way, or the connection is gone. I could watch the listener all the time. But a waiting client would make the listener readable on every poll, and the loop would spin until the idle threshold. So the function polls the listener only once `kIdleTime` has passed since `last`. Before that, it polls the client alone, with a timeout of `kStopCheckMs` or the time left until idle, rounded up, whichever is smaller. It gives way only when the client is idle and the listener shows POLLIN. A client with no one waiting keeps the board indefinitely. `last` starts at accept and is refreshed after each served request.

`kIdleTime` is 500 ms. That is long enough that a client polling the board regularly counts as in use. It is also well under `kConnectTime`, so a newcomer's connect and info exchange still fit when it has to wait for the current client to go idle.

On edge cases: any revents on the client, including a hangup or an error, count as a request. The following `ReceiveFrame` then fails, and the loop ends with "client left", which is the right message. A poll error other than EINTR means the connection is gone. A signal makes the loop return the stop turn, and the final message still reads "stopping". Giving way closes the current client and returns to `WaitReadable(listener)`, which accepts the waiting one straight away.

Tests should pin down four cases. First, a busy client that keeps sending requests is never dropped, even with a second client waiting. Second, an idle client is dropped soon after 500 ms once another connects, and the newcomer is then served within its connect time. Third, an idle client with no one waiting stays connected. Fourth, a client that sends a partial frame and stalls is let go after about `kCallTime`, so the next client gets the board.